The audio transfer window's "add file" and "restore image" pickers each call the Qt file dialog directly with their own filter strings. Other windows are moving to one shared way of asking for files. This window should follow them so picking works the same everywhere. Its "All Files" choice should also list files whose names have no dot. Today a "*.*" pattern can leave those out.

Right now addFromDialog loops on QFileDialog::getOpenFileName with m_browseFolder as the start folder and a ";;"-joined filter string. It returns when the path is empty or addFile succeeds, so each press adds one file. restoreImage opens the same kind of dialog for "*.img" and then hands the path to TransferPlans::restore. Both "All Files(*.*)" entries only match names containing a dot. The audio filter also spells out both cases, "*.raw *.RAW *.wav *.WAV". I'll switch both calls to chooseFiles from ui/FileChooser.h, as the phone settings, phonebook import and chat prompt code now do. Each call passes an Open request with m_browseFolder and a list of filters, and takes .value(0) so a cancel still gives an empty string. That keeps the isEmpty checks and the one-file-per-press loop unchanged.

I'll write the audio filter as "*.raw *.wav". Whether chooseFiles matches case-insensitively still needs a look, or uppercase files may vanish. For "All Files" I keep the "All Files(*.*)" label and put a real "(*)" pattern after it, with a comment in addFromDialog explaining why. QFileDialog stays included here, probably because other code in this file still uses it. A test should inject a chooser and check the request. It should confirm mode Open, the start folder, the exact filter list, and that an empty result is a clean no-op.